The poll controller, which should only report what went wrong with sign-in, currently decides how that report looks on screen: the tray balloon's title, its icon and how long it stays up. The controller should report only the sign-in trouble and how serious it is, and leave the tray view to choose how to show it.

Today PollController::showSignInBalloons emits balloonRequested with the warning title, the text, a QSystemTrayIcon::Critical or Warning icon, and a local signInBalloonMs of 10000. That pulls QSystemTrayIcon into the controller. The tray's lambda then has to cast an int back to MessageIcon. The controller is really passing on one fact: the provider refused a sign-in, or the keyring stayed silent. So I'll give it a signal that carries the worded text and a critical flag, and drop the title, icon, duration and the QSystemTrayIcon include from the controller. I'm not keeping a generic balloon signal with typed parameters because that would still leave the controller owning presentation.

In TrayView::follow, the handler builds the balloon itself. It takes variables().texts.WarningTitle, picks Critical when the flag is set and Warning when it isn't, and uses the view's errorBalloonMs. I still need to check that errorBalloonMs means the duration we want here. The order of the two branches and the once-only m_keyringSilenceShown latch stay as they are. A test should check that a refused sign-in emits with critical true, and that a silent keyring emits critical false only once until the latch resets.